The check that a page's content height follows its open groups and that rows scroll together uses a made-up page of six equal-height edit rows. That cannot catch layout code that assumes every row has the same height. Cover this rule on a page built from the shipped model and page files, where rows differ in height, and keep it next to the other control tests.

Today the page layout rule is tested in the configuration page tests. A subclass writes its own Layout.xml and pageinfo.xml: two groups, each with three EDIT commands. Every row there is 30 pixels high, so the expected total, 2 × (30 + 10) + 6 × (10 + 30), and the collapsed 200 would still pass if CPageDlg used a fixed row height. The controls tests already load the shipped files through LoadFiles(kModel, kPages), and the "Output" page has a 240-pixel row among its 30-pixel ones. I'll move the test there, include PageDlg.h, drop the old fixture and test, and trim the header comment of the configuration page tests so it no longer mentions the layout rule.

The test should build a CPageDlg at 640 × 150. With everything open, the content height should be 30 + 10 for each heading and row height + 10 for each row, which includes the 240 + 10 entry. Collapsing the first group should leave three 30 + 10 entries, since its tall row is probably inside that group. Then re-expand the group before scrolling. ScrollToControl on the last row of the last group has to give a positive offset, and I'll check that before the other scroll checks. The row's OffsetY should drop by exactly GetScrollOffset(), so rows move as one. The row's bottom edge should then sit within the 150-pixel height.